Error messages about files come out in uneven shapes. When a motor file can't be read, the command says "Could not read " followed straight by the system's reason, with no file name. A file with no usable motor lists its refusals tight under the heading. Every such message should name the file, put the program's own sentence first on its own line, and set the reason or details below it after an empty line, the way the other file errors now read.

In LoadCertified, a failed LoadRaspFile call returns Failure("Could not read " + reason). The user never sees which file failed, and the reason runs on in the same sentence. When file.motors is empty, the text starts with FileNameOf(path) plus " holds no motor that can be read" with no full stop, and each refusal is added on a new line right under it. The shared helper WithReason now lives in flight/text_format.h and joins the text and the reason with a blank line, or returns the text alone when the reason is empty. I'll send both messages through it so they match the motor picker, RunMotors and the export paths.

For the read failure, the heading becomes "Could not read " + FileNameOf(path), with the reason passed to WithReason. For the empty file, I'll join the refusals with single newlines, converting each with Windows1252ToUtf8 as now, and add the full stop so the heading is a whole sentence. When there are no refusals, WithReason leaves the heading alone, with no trailing blank line. This file probably already includes text_format.h, since it calls Windows1252ToUtf8, but that needs a check. Tests should check that the error starts with "Could not read <name>\n\n" and with "<name> holds no motor that can be read.", followed by "\n\n" only when there are refusals.